The install engine is hard to follow and hard to test in pieces. Planning runs as one long function. The result type of an install sits in the install header, so smaller steps cannot share it easily. The download step's setup is cramped. I want the code laid out so each stage reads cleanly and planning can be tested on its own, with no change in behaviour.

Here, fetch_and_stage reports the downloading phase and the bytes already on hand. It then builds ChunkDownloads from eight arguments, one per line. The progress callback is an inline lambda buried in the middle of them, so the construction is hard to scan. I'll give that lambda its own local, progress, which still captures shared_reporter by value, and set the arguments out in pairs. ChunkDownloads now gets a named lvalue instead of a temporary. Its callback member probably copies it, so nothing should differ, but I'll check the member type. The ordering of fetcher, chunk_base_url, key, cache, stop, callback, retry_base and retry_wait must stay exactly as it is.

Elsewhere, InstallOutcome moves into the request header so stages other than install_build can name it. Parts of plan_install split out into helpers: the application-base check, files_to_place and check_space. Existing install tests should pass untouched. A planning test should pin which files are written, removed and fetched for a clean install, a half-way intent and a claimed file.